When the JSON reader reads a nested array or object, it keeps it as a buffered tree in document order, with repeated keys all kept. Every consumer then has to convert that tree itself. Nested arrays and objects should come out as finished JSON values. Objects should be ordered by key, and a repeated key should keep its last value.

Today read_value fills a BufferedValue. For '[' and '{' it builds a BufferedArray or a BufferedObject, and read_object stores each key with keep_string, so a plain key stays a view into the input. A later step has to turn that tree into JsonValues, sort the members, and drop duplicate keys. I can build JsonArray and JsonObject directly instead. The only difference between the top level and the inside of a container is how strings are kept. At the top, a BufferedValue string with no escapes stays a view. Inside a container, strings become std::string copies. Writing the dispatch twice would be wasteful, so I make it a template read_any<Value>. It uses if constexpr on the string case, and read_value just forwards to it. read_object collects JsonMembers in document order, copying the key before the value's strings reuse the scratch buffer. At the close it calls JsonObject::from_members, which sorts and keeps the last duplicate.

report_unexpected and unexpected_text need to handle the new alternatives, and the describe helper should probably work on both variants. The tests should pin down four things: key ordering, the last value winning for a repeated key, an escaped string inside an array, and an empty-string key. They should also check that a top-level plain string stays a string_view while an escaped one is a std::string.